The raw byte accessors on ParameterImage (outputBytes, groupBytes, systemBytes, musicBytes) now require proof that the caller holds the image's lock. The preset-file-action tests still call them the old way, so this test file no longer builds. Each test that reads raw bytes from the working image or the source image should hold the lock for as long as it uses those bytes, the same way the other image tests do. That keeps the tests building and keeps them honest about the locking rule.

Two tests in this file reach into raw image memory. currentNameFromFileName checks that byte 13 of group 0 is zero, so the stored name stays terminated. openSinglePreset compares the 296-byte block of output 7 in m_image against the same block in m_source. Both call the accessors with no lock argument. The accessors now take a lock reference as their first parameter, so these calls break. The point of the change is that nobody can hold a raw pointer into the image without the lock.

I take the lock at the top of each test function, so it lives for the whole scope that uses the pointers. The TestPresetDocument and TestParameterImage tests do the same. openSinglePreset touches two images, so it needs two locks, lock on m_image and sourceLock on m_source. Each accessor call is handed its own image's lock, not the other one. I could take the lock only around the comparison line, but that is no simpler. Before that I have to check that openSinglePreset and groupName(0) do not try to take the lock themselves while the test holds it. If the lock is not re-entrant, that would deadlock. The TestPresetDocument changes take m_image's lock before calling reader.read, so this is probably fine, but I still need to confirm that groupName does not lock internally.

The assertions stay the same. The test still checks the terminator byte and the equality of output block 7. It only gets the pointers through the locked accessor now.